Starting the queue keeps the queue window inside its Start handler until every job is done: the runner drives each job from the window thread, so the window only stays alive through what the progress window does during each run. The queue should run the way it does in quellmark-cli, apart from the window thread. The windows should stay fully served meanwhile, and stop-after-job, the when-done action, the sleep lock and the queue's messages should all keep working. The queue window should also stop reaching into the main window directly, and the history window should belong to the main window.

Today Button_StartClick does the whole run inline. It sets up a TSleepInhibitor on its own stack, calls RunQueue on the window's QueueStore with a TQueueRunHost, and each job goes through Progress.RunRequest. The run's events (JobStarted, JobFinished, StopAfterJob, RunObserver) touch window state directly. The when-done action and Main.close() come at the end of that same call. Everything therefore lives inside one click handler, with whatever reentrancy the progress window brings along. The queue window also holds a TForm_Main& and calls Main.AddToQueue, CurrentJob, CheckQueueJob, BeginEditJob, SetQueueRunning and close. It even owns the history window.

I want RunQueue on a worker thread that the queue window owns, started from Button_StartClick, which then returns. The host is now called on the worker, so it can't touch the progress window itself. It posts a queued call that starts the run on the window thread through a StartQueueRun taking a completion callback, and then it blocks until the outcome arrives. A small hand-over with a mutex and condition variable carries that outcome. One case worries me: the window may drop the run without ever calling back. I'll hold the hand-over in a shared answer object whose destructor gives an empty outcome. Give ignores everything after the first outcome, so the worker always wakes and a late second call is harmless.

The events have to run on the window thread, and the worker has to wait for them. JobStarted updates RunningId and Reload. JobFinished reads the job and the result. StopAfterJob needs a value back. A blocking queued call does this, and because it blocks, capturing by reference inside those lambdas is fine. StopAfterJob also used to read Progress.StopAfterJob() twice. I'll read it once and use that value both for LastRunStopped and for the return. The worker gets its own TQueueStore on the same path, since the window's store keeps serving the window thread. Messages gathered on the worker are carried back in the final queued call and told to the window's store there.

Ending a run moves into EndQueueRun, which runs on the window thread. It joins the worker, ends the progress queue, clears the running state, reports the result and carries out the when-done action. The sleep lock now has to outlive the click handler, so it becomes a member. It is released by the when-done callback and reset at the end. The destructor is the tricky part. If a run is still going, I check "Stop after this job" and pump events until QueueRunning drops. Only then do I join. Joining straight away would deadlock, because the worker would be stuck in a blocking call the window thread never serves. The destructor also has to pump long enough for EndQueueRun to be delivered.

For the main window, I'll put a desk interface in the queue views: current job, check, add, begin edit, apply, close program, and a set of queue events. Through those events the main window learns about running changes and history requests. The queue window reloads when it hears of a change, which replaces SaveEditedJob calling QueueForm->Reload directly. HistoryWindow moves to the main form. JobSettingsText leaves this file for a shared job-text unit, and the includes move from encode to queue. The other callers of these headers still need a look.

Tests should check that Start returns at once and the list updates per job, and that Stop after this job ends the run after the current job and sets LastRunStopped. A run dropped without a callback must release the worker with an empty outcome. Messages from the worker's store must reach the window. Destroying the window mid-run must finish the current job without hanging. The when-done action should fire only for Completed or SomeFailed runs that weren't stopped.